When a route fails on a file that was written moments ago, the server waits up to the settle time to see whether the file is still being written before it answers. That wait happens on the request thread, or on the converter thread for deferred jobs, so every other request queued behind that thread stalls too. A file that keeps being rewritten can slow down unrelated requests. The answer a failed request gets should stay the same: 403, the changed-file 409, or the error itself. The waiting just shouldn't hold up any thread that other work depends on.

Today failure_reply does everything in one step. It checks refused_read for a 403. Then, when the error is logged and there is a fingerprint from before the request, it calls util::changed_after_failure. That call loops, sleeping in steps of at most 25 ms, until the file changes, has been still for k_settle_time, or the bounded wait runs out. Whoever calls failure_reply blocks for that long. run_route calls it directly on the request thread. For deferred work, answer_later wraps the job's result in a Delivery whose callback runs `answer`, on whichever thread ends the job, probably the converter. So a failed conversion of a freshly written file holds the converter, and everything queued behind it waits too.

The blocking loop already has a pure step inside it: compare the fingerprint, then work out how much of the settle window is left from mtime_ns and the system clock. That step is being split out in util as look_after_failure. It returns changed plus still_left, and changed_after_failure becomes a loop over it. With that, I can split the reply logic. settled_failure_reply takes a known `changed` and produces the 409, or logs the "error" usage event and returns the failure's own status. failure_reply keeps its blocking form for callers with no way to answer later. A new respond_failure does the same work through a Responder, without waiting.

respond_failure checks refused_read first, as before. If the error is not logged or there is no `before`, it answers at once with changed=false, which matches the old short-circuit. Otherwise it looks once. If the file already changed, or still_left is zero or negative, it answers right away. Only in the remaining case does it hand the fingerprint, still_left, the `wanted` predicate and a completion callback to state.settle, the new SettleWaits on ServerState. That object's thread watches the file and calls back with whether it changed. I prefer this to spawning a thread per failure, or to sleeping on a pool thread. One watcher can hold many waits, and the `wanted` predicate lets it drop a wait whose client is gone, which matches how k_dropped_text gets no answer today.

Two callers need wiring. In run_route, when the handler fails and c.later still holds a respond, I take the responder, route the failure through respond_failure and return nullopt, since the answer now comes later. Without c.later->respond it falls back to the blocking failure_reply. In answer_later, the Delivery callback has to capture state, copies of path and p, an optional copy of *c.before and wanted, because the Call will not outlive the job. On failure it calls respond_failure with handler_failure(error) instead of going through `answer`. I need to check that `answer` did nothing else on failure that this bypasses. I also need to check that capturing `state` by reference is fine given ServerState's lifetime against pending settle waits.

There are edge cases. A clock far in the future is treated as settled by look_after_failure, so those failures answer immediately. The non-blocking path has no separate steady-clock cap, so SettleWaits has to bound the wait itself, using still_left as its deadline. The callback moves path, p and error into itself, so it must run only once.

Tests should pin down several things. A failure on a file written moments ago does not block a second request served by the same converter. Touching the file during the hold yields 409 with k_changed_text. Leaving it still yields the original status and exactly one "error" event. A client that leaves mid-hold gets no reply and no event. A refused read still gives 403 without any wait.